The test support's allocation probing misses nothrow allocations when the tests run under a sanitizer. The sanitizer runtime supplies its own nothrow operator new and delete, so those calls bypass the probe and its injected failures. Nothrow allocations should be counted and failed like every other allocation, whether or not a sanitizer is active.

The test support replaces the throwing operator new and new[] so that each call goes through probedAllocation, and the matching plain and sized deletes so that each goes through probedRelease. The comment says the nothrow and sized forms of the standard library forward to these, which holds for the default library. A sanitizer's runtime, though, defines its own nothrow operators. With those in place, nothrow allocations skip the probe, so an allocation failure injected through the probe probably never reaches code that uses new(std::nothrow).

I will define the nothrow forms of new, new[], delete and delete[] myself. The nothrow new forms call probedAllocation inside a try and return nullptr on any exception, so an injected failure turns into the null result that nothrow callers expect, and nothing escapes a noexcept function. The nothrow deletes go straight to probedRelease, which keeps allocation and release paired. I also need to correct the comment. A test should inject a failure and then check that a nothrow allocation returns nullptr.